Deleting mailboxes in the main window is final. The confirmation even says "This cannot be undone", and a slip with a multi-select wipes several mailboxes at once. Adding or editing a mailbox, including a rename, cannot be taken back either. Users want Ctrl+Z (and redo) to reverse these actions. Undo should bring mailboxes back where they stood in the list and in the written file, and should select them. The window's sense of "unsaved changes" must stay truthful afterwards. Saving after a mailbox action should not claim the file is up to date while typed-in path fields are still unsaved.

Today `AddMailbox`, `EditMailbox` and `DeleteMailbox` change `master_.Mailboxes` directly and refill the list box, and nothing remembers the prior state. `CommitFields` copies the path boxes and `chkOnePass` into `master_` and also clears the changed flag. That couples "the fields were copied" to "nothing is unsaved", and the coupling stops holding once the window tracks history. The form layer is gaining user-action scoping and before-values for controls, and it exposes `RecordChange` with an undo and a redo closure. I need to feed the mailbox operations into it.

I could snapshot the whole collection before each action, but an edit would then copy every record. Instead each action records only what it touched. Add keeps the key and the same shared record: undo removes it and redo re-adds it. Edit captures the record's values before and after, the old key, the new name and the old position. Undo then writes the old values back into the same object, and redo writes the new ones. Keeping the record pointer stable means the collection's index and any other holder see one object throughout.

Renames are the tricky edge. A renamed mailbox moves to the end, so undo has to remove it under the new name and re-insert it at its former position. That needs `MailboxCollection::Add` to accept a position, probably defaulting to the end. It also needs a `Position` query that returns `SIZE_MAX` for an unknown key. Redo re-adds without a position, which matches the forward behaviour of moving a renamed mailbox to the end.

For delete, the selection order is not list order. I gather each removed record with its position and sort by position before recording. Restoring in ascending order means each earlier entry is back in place before the next one goes in at its own index, so every position lands correctly. Each step refreshes the list through a helper that refills it and reselects the given keys, skipping any key whose position comes back as `SIZE_MAX`. The delete prompt then changes to say Undo (Ctrl+Z) puts the mailboxes back.

The saved/changed state needs rework. `CommitFields` stops touching the flag, and `SaveShown` clears it explicitly before saving. `ShowFile` marks the freshly loaded state as clean. Mailbox actions write the file without committing the path boxes. So after a successful write I compare every box against `master_`: if they all match, the file equals what is shown; if not, it differs. Setting "saved" blindly here would hide edits the user typed but never committed. I should probably check whether other `CommitFields` callers relied on it resetting the flag.

Tests should cover the following:
- Undoing a multi-delete restores the original order and selection, and the next write reproduces the file byte for byte.
- Undoing a rename puts the mailbox back at its old index under its old name, and redo moves it to the end again.
- Undo and redo of an add round-trip.
- After a mailbox save with a dirty path box, the window still reports a difference from the file.

The scenario test is being reshaped into a reusable fixture with `Open` and `Work` steps, which should make these cases cheap to add on top of the working-day sequence.